The recorder's model still drives the UI directly. It talks to the settings window through a dedicated interface, formats the status bar's caption and mode wording itself, and asks its questions through the dialogs. That makes the recorder hard to test and ties its logic to one window. The model should only report the device's state and raise requests. Each recorder window should then turn that state into the words the user reads and open the settings window itself. Visible behaviour must stay the same.

Today `bindRecorder` connects the model's `captionTextChanged` to the first status panel and `modeTextChanged` to the second. The Offline save button calls `RecorderModel::save`. Opening settings goes through the model, which holds a `SettingsWindowAccess` and calls its `showModal`. So the model owns user-facing text and a handle on another window. That is the coupling I want gone, since the settings model and the asker are being introduced as plain services.

The model will publish the raw device word and a derived mode. The window maps the word with `deviceModeText` into the second panel, so the wording lives in the view. The caption in the first panel is fixed text. I set it once, on the first device report, through a single-shot connection, and do not fill it at bind time. Probably the old caption appeared only once the device was known, and filling it at bind time would change that.

Settings: the model emits `settingsWindowRequested`, and the window calls `showSettingsModal`, a new callable in `RecorderWindowServices`. The registry has to supply it. The save slot becomes `saveRecording`, a clearer name now that saving may ask the user before it finishes.

One edge case needs a check. `setDevice` only emits `deviceWordChanged` when the word differs from the stored one. If the first word reported equals the initial value, neither panel fills. Startup needs a look to confirm a word really is emitted.

Tests should pin down four things. The second panel follows `deviceModeText` for each reported word. The first panel gets `kRecorderCaption` after the first report and is not rewritten later. A settings request calls `showSettingsModal` exactly once. Save is wired only for the Offline kind.